The area editor's image browser gets its width and height from the main window, which repeats the picker's own width and a hard-coded 60-pixel margin. The browser should own its size, so the main window only places it beside the menu column and the two cannot drift apart.

Today createAreaEditor calls setGeometry on the ImagePickForm. It passes ImagePickForm::kWidth for the width and height() - 60 for the height. The form already declares kWidth and kScreenMargin = 60, whose comment says the browser is this much shorter than the screen. So the 60 here is a second copy of that rule. I could swap the literal for ImagePickForm::kScreenMargin, but then the main window would still have to know the form's sizing rule. I'd rather the form size itself and the caller only position it. The position stays at x = width() - menuWidth - kWidth and y = 0, so I keep kWidth in that sum.

The call becomes a plain move(). That only works if the form really applies its own size, probably in its constructor from kWidth and kScreenMargin, and that still needs a look. One edge case matters. The old height came from the main window's height(), while the constant talks about the screen. The two agree only if the window fills the screen, so I need to check that. A test should check that the picker sits flush against the menu at the top. It should also check that the picker's width is kWidth and its height is the screen height minus kScreenMargin.